Relationship (foreign key) scripts do not come out right today. When a relation's DDL template uses tags such as the constraint name, the referenced and referencing tables, their column lists, the update and delete rules, or comments, those tags are not filled from the relation's own data. Relations should expand these tags to real values, so that generated foreign key scripts, including the golden scripts for each target, are correct.

At the moment TDbRelation has no ScriptValue of its own. Any tag in a relationship template probably falls through to the generic handling on the base classes, and the base TInterfaceObject version returns the tag wrapped in question marks when it does not know it. The foreign key tags are the constraint name, PKTABLE_NAME and FKTABLE_NAME, PKTABLE_COLUMNS and FKTABLE_COLUMNS, UPDATE_RULE, DELETE_RULE and COMMENTS. To fill them, the relation has to answer from its TRelationshipData and from its source and target tables. I will override ScriptValue on TDbRelation and still pass unknown tags to TDbConnector::ScriptValue, so that shared tags keep working.

Formatting should go through the designer, the same way ScriptName does: table names come from the table's ScriptName, and column lists from EncloseIdentifierStrings. Edge cases need care. The relation data may be missing, so the column, rule and comment tags return empty text, and COMMENTS still goes through ScriptCommentText. A table end may be missing, so the name becomes a formatted empty name. The designer may be absent, so columns fall back to a plain comma-joined list. Tests should check each tag against a model with composite keys, a self-reference and rules, and confirm that no "?TAG?" placeholder is left in the output.